The launcher keeps its run state (data folder, base URL, ini file name) in process-wide variables in the launcher namespace. Tests and the screenshot tool set launcher::DataFolder and similar by hand before building Form1 or opening Form3. That leaks state from one test into the next and hides which windows depend on which settings. Each window should be given that state explicitly by whoever creates it, so every test or tool owns its own copy. The launcher headers should also be grouped into clearer subfolders by role: forms, shared context, look, startup.

Today the window-scale test builds Form1 with no arguments and calls Form3::ShowModeless() with nothing passed in. Before opening the tools dialog it writes to the global launcher::DataFolder so the dialog reads an empty temporary folder. Form1 and Form3 pull their data folder, base URL and ini name from those globals in LauncherState.h. So each test resets shared state, and a test that forgets to could read an earlier test's folder. The startup test fixture already has to overwrite BaseUrl and DataFolder with "stale" in setup just to keep that in check.

The fix is to make the state an object, launcher::LauncherContext, with fields such as dataFolder, baseUrl and iniFileName. Form1 takes it by reference, and Form3::ShowModeless and Form3::Instance take it as their first argument. The context has to outlive the windows built from it. In this file that means declaring it before the rows lambda table and capturing it by reference with [&]. The lambda that returns std::make_unique<Form1>(context) then sees a live object. The button test only needs a default context. The layout test sets context.dataFolder under the temporary folder before opening the dialog, as it did with the global. Making it a singleton accessor instead would only move the global, so I am not doing that. The header moves happen in the same change: Form1 goes to launcher/forms, the context to launcher/context, and WindowPictures, ClickLabel and ShapeWidget to launcher/look. Every include site has to follow, including the other window tests, the startup fixture and the screenshot tool.

For tests, the startup fixture should check context.baseUrl, context.dataFolder and context.iniFileName rather than globals. The window test should still confirm that closing Form1 deletes the tools dialog and leaves Form3::Instance(context) returning null. The scale tests stay as they are apart from building their windows from a local context.